Today a run can only write a list file. There is no way to see whether a list file that already exists still matches the source folder without writing over it. Users want to pick a list file from the status line's context menu and compare the source, walked the way a run would walk it with the current filter and subfolder setting, against that list. The result should show what changed. The window's result list, count and folders must stay as they are, and nothing is written. A stopped check should say that it was a check that stopped.

Right now the window builds the RunMenu from the result list, the status label and the window alone. When a run ends, endRun has three outcomes. A stopped run sets StatusText::stopped(). A shortage sets the outcome's status text. Anything else calls takeOver on the run's controls, hands RunMenu a FinishedRun, updates Label1 with the count and sets the status with its paths. So every run that finishes normally replaces the window's lists, and every run is taken to be a write.

The run side is gaining an optional listToCheck in GenerateRun::Input, which turns the run into a comparison that writes nothing. The Outcome carries an optional ListChanges. RunMenu gains a file chooser that emits listToCheckChosen. I want the check to go through the same startRun path as a normal run, so that the input hold, the progress timer, the stop handling and the forced-exit timer all apply to it unchanged. Building a separate check path in the window would duplicate all of that.

To make this work, RunMenu needs the source folder to open its chooser there, so I pass it a lambda that reads Dir2's path. I connect listToCheckChosen to a new slot, checkAgainstList. That slot ignores the request while m_run is set, and otherwise fills Input from Dir2, txt_filter and Check1 before starting the run. In endRun, input is now read before the branches so every branch can ask whether it was a check. A stopped check shows checkStopped(). A shortage still shows the outcome's status text. A finished check does not call takeOver, does not set the count label and does not call setFinishedRun. It shows the status, and if changes exist it stores them in the menu and opens showChanges. A normal run now also passes its changes to the menu, so the changes view reflects the last comparison of either kind.

Tests should pin down the following. A check leaves List2, Label1 and the folders untouched and writes no file. A check started during a run does nothing. A stopped check shows the check-specific stop text. A check whose outcome has no changes, probably because of trouble with the list, shows the trouble text without opening the changes dialog. A normal run still behaves as before and records its changes.